The latency benchmark for foot controllers measures only two paths: the hidraw pedal, which wakes the window, and serial control lines, which are polled and so add up to 50 ms. The serial controllers can now use a driver that waits for line changes instead of polling, but nothing measures that path. We want a benchmark case for serial lines when the driver waits, so we can check that the path meets the pedal's goal of under 20 ms. The header comment should state the goal for each case, including a 60 ms goal for the polled serial case.

Right now `Measure(state, nPort)` builds an isolated desktop app over a scripted PCM backend. For port 3 it writes pedal reports into a FIFO. For port 4 it flips an atomic `nLines` that a status lambda returns in place of TIOCMGET. It then pumps the event loop until the playback model reports Waiting or Recording. The controllers receive `{ roots, statusLambda }` and nothing else, so the serial path can only poll the lines. That is why the header comment says polled lines add up to 50 ms.

The serial-lines parameters already accept a third member, `LSerialLines::LineWaiter`, which is a callable taking two ints and returning an int. I'm inferring its semantics from how it stands beside the status lambda: it blocks until the lines change and returns 0, or returns nonzero on failure, much like TIOCMIWAIT. I need a test double that behaves like a real driver and unblocks exactly when the lines are set. An eventfd fits well. The waiter blocks in `read` on it and returns 0 when the full 8 bytes arrive, otherwise -1. A `setLines` helper stores the new value into `nLines` and then writes 1 to the eventfd. The store must come before the write, because when the waiter wakes, the follow-up status read has to see the new bits and not the old ones.

I'll add a `bDriverWaits` parameter that defaults to false, so the existing pedal and polled benchmarks keep their behaviour. When it is false, the waiter stays a default-constructed, empty function. That is presumably how the controllers tell that the driver has no line wait and fall back to polling, and I should check that an empty `LineWaiter` really means "poll". I'll create the eventfd unconditionally and route both transitions, the press (TIOCM_RNG for button 3) and the release to 0, through `setLines`. The writes cost nothing when no one reads them. An eventfd counter simply accumulates, so extra writes can't block at any realistic count.

Shutdown needs care. If a worker thread is blocked in `read(lineFd)` and I close the eventfd while it waits, behaviour turns messy: a read may hang forever, or the fd number may get reused. So before closing any descriptors I call `app.Controllers()->Shutdown()`, and only then `close(fd)` and `close(lineFd)`. Whether Shutdown can unblock a waiter parked inside the read still needs a look. If it only sets a flag and joins, the join may hang, and I might need one last eventfd write to release it. The lambda captures `lineFd` by value, which is fine because the fd outlives the app until that point.

Next I register `BM_SerialLineWaitToRecording` with the same manual time, `kPresses` iterations and millisecond unit as the other two, so the results compare directly. I also rewrite the header comment. The pedal goal stays under 20 ms. Polled serial lines get a 60 ms goal that accounts for the polling interval of up to 50 ms. Serial lines with a wait, driven by the eventfd double, share the pedal's goal.

The new case should show that a line change reaches the recording state with latency on the pedal's order and not the poll interval's. The p99 and worst counters will expose any leftover polling. The existing failure diagnostic, which prints port, open state, bits and recording on a Pump timeout, also covers the new case. It also has to finish cleanly at teardown, with no hang on a blocked waiter.